The plugin's web page cannot yet drive the processor for account-mode track browsing. It cannot select a project or track and load that track's pictures, fetch full-size pictures, switch between account and local mode, edit settings, create projects or tracks, edit picture descriptions, or accept pictures announced over its websocket. The page needs these actions exposed on the processor.

At the moment the processor header has clearSelection and clearPictures for account mode and nothing more. Everything the page wants to do beyond that has no entry point. I'm declaring the whole set in this header and keeping the bodies in separate source files. The mode-switch file implements canToggleMode, which refuses in local mode while pictures are held, refuses when the status says fromAnotherAccount, and otherwise needs the user to be logged in or to hold no pictures. It also implements toggleMode, which ignores anything other than 1 or 2, and editAppProperty, which writes nothing for an empty key but still triggers a refresh. The download job reads the selected project, version and track ids under the state lock and resolves the item through the new findTrack and findMember helpers. Because of that, the state must keep selectedProjectId, selectedVersionId and selectedTrackId, probably set through setSelectedProjectId with findLatestVersionId and through setSelectedTrackId.

downloadPicture has to skip any picture whose job is already queued or running, and it runs on the message thread only. The web-service edits block until the service answers. Tests should pin down the rules in canToggleMode, the way toggleMode rejects invalid modes, and the way downloadPicture avoids queuing a duplicate job for the same picture.